When a removed track's file returns, the library brings the track back with its old id, dates, custom tags and playlist places. Today it matches on any one of three things: the id the file carries, the old place alone, or the signature alone. A single weak clue can hand an old track's history to a file that only looks like it. A returning file should be recognised by the id it carries, wherever it now is, or else by its old place and its signature together. The tests should cover both paths and check where each track ends up.

The comment on aRemovedTrackComesBackWithItsFileHoweverLate says a removed track is found by the id its file carries, by its place, or by its signature. The scenario tests exactly that. 2.flac comes back to Album/2.flac, so place alone is enough. 3.flac turns up under Restored, retagged so it carries no id of ours, so signature alone has to do the work. Only the Restored location of before[2] is checked.

Either clue alone is too weak for a track removed months ago. A different recording dropped at the old path would take over the old track through place alone. Another copy elsewhere with matching tags would take it over through signature alone. Adding a confidence ranking is one option, but requiring place and signature together is simpler to state and to test. The carried id is still trusted wherever the file lands, because it names the track directly. The identity code probably lists these as separate pieces of evidence, with the id lookup now apart from the moved-file search, and the restore path for removed tracks needs a look so it asks for both.

The test has to exercise the new rules. 2.flac now goes to Restored and keeps the id written at import, which pins that the id wins anywhere. 3.flac goes back to Album/3.flac and is retagged with the same title, artist, album and number, so it carries no id. Its signature probably still matches, so place and signature together have to bring it back. I assert both URLs, before[1] under Restored and before[2] under Album. The existing loop over ids, dates and custom tags, the playlist check and the empty removedTracks list stay as they are. Restored still has to be created before the rename into it.

Edge cases: a file with no id at its old place but a mismatched signature should now come in as a new track. So should a file with no id elsewhere whose signature matches. I leave the first for a separate test if it is missing. I also rewrite the leading comment to state the rule as "the id, or place and signature together", and change the scenario comment so it says which file moved and which one returned retagged.